Opening a file for writing with the advisory lock empties it before the lock is tried. A second writer that hits the lock and fails still wipes the first writer's data. Locked write opens should leave the file untouched when they conflict. Callers also need three more things: a write-only open that keeps existing content, a way to cut or extend an open file, and a way to tell whether two open files are the same file.

Today `File::Open` in `kWrite` mode passes `O_TRUNC` to `open()`. Only afterwards, when `share_read_only` is set, does it try `flock` with `LOCK_EX | LOCK_NB`. The emptying has already happened by the time EWOULDBLOCK comes back. So when the lock is requested, I drop `O_TRUNC` and call `ftruncate(fd, 0)` once the lock is held. If that call fails, I close the fd and return errno, the same as a failed lock. Without a lock I keep `O_TRUNC`, so plain opens behave as before. `kReadWrite` can already open without emptying, but it also asks for read access, so a separate write-only keep mode is cleaner.

`Truncate` returns EBADF when the file is closed and EINVAL for a negative size, and leaves the position alone. For identity I use the device and inode from `fstat` rather than comparing paths, since paths go through resolution and one file can be reached by different names. The open-files table is probably the caller and needs a look.

Tests should pin down four things. A conflicting locked `kWrite` open leaves the content intact. The keep mode preserves bytes. `Truncate` both cuts and extends. Two opens of one file report equal identities.